In the UI tour, the card texts for the Dashboard and Log & Options stops break their two lines in awkward places. The card then wraps the end of a sentence onto a short line of its own. The line break should fall between sentences, or after a first line that fits the card whole, so the cards read cleanly.

In tourItems(), each stop's description carries an explicit newline. Two of them put that break in a poor spot. The Dashboard text breaks after "files processed," in the middle of a list. The Log & Options text breaks after "shows all", in the middle of a sentence. Its first line, "Activity log below the file plan shows all", is probably too wide for the card's description label, so the label wraps it and "all" ends up alone before the forced break. I could drop the newlines and let the label wrap freely. But the other stops rely on deliberate two-line layouts, so I'll just move the breaks. The Dashboard break goes after the colon in "running:", and the Log & Options break goes after the full stop in "happens.".

A data-driven test should run over every tour stop in a 1280×800 window. For each stop it finds the description QLabel and checks that the text has exactly two lines. It then checks that the first line either ends in one of ".!?:" or is no wider than the label's contentsRect. The last tour stop still needs a look in the onboarding wiring test, which reads that item.